Caches derived from a block's cells, such as a resolved function body or a compiled parse rule, have no cheap way to tell whether the block has been written to since they were built. Every series buffer needs a marker that changes whenever its cells are written. The marker must never repeat for a node that is later reused by another series, not even across a heap restart.

Today init_header zeroes a 4-byte `spare` word in the 24-byte SeriesBuffer header. It exists only to keep the data area 8-aligned, so a write stamp fits there at no size cost. Every new buffer takes a fresh value from one global clock, `stamp_clock`, in MemoryState. Writers give their series a new value through touch. Because the clock is global and only counts upward, a node that passes to a new series never shows the stamp an old cache was keyed on.

The difficulty is resets. init and release_all overwrite g_state with a fresh MemoryState{}, and only `moves` and `renames` are carried over, each bumped by one. If the clock went back to zero as well, stamps from before the restart would come around again and old caches would falsely match. So I save `stamp_clock` and restore it in both places, the same way the move and rename counters already are.

The 32-bit clock can still wrap. next_stamp calls a cold function for that case. It bumps `moves` and `renames`, restarts the clock at 1 and returns 1, so it never hands out 0. That way any cache that also keys on `renames` drops itself, and stamp collisions across a wrap cannot be trusted.

Still to do: go through the writers (block actions, bind and unbind, the lexer, the path family) so each one calls touch. Tests should check three things: a fresh buffer's stamp differs from earlier ones, stamps keep rising across init and release_all, and a wrap bumps `renames`.